The headless program has no way to control how the app shares over the Internet. From the command line I cannot turn off the request that asks the router to forward the port. I cannot point it at a known router description address or at a NAT-PMP gateway, and I cannot make it listen on one address only. On machines with odd routers or several interfaces this means editing the settings file by hand. I want command-line options for each of these, with clear errors for bad values. They should be listed in the usage text and should override the stored settings like the existing options do.

Today ParseHeadlessOptions walks the arguments and fills HeadlessOptions. It knows about the folder, user, thumbnail sizes, uploads, internal/external and the rest, and anything else falls through to "unknown argument". ApplyOptions then copies the set optionals onto AppSettings, and HeadlessUsage prints the help text. AppSettings is gaining PortMapping, UpnpGateway, NatPmpGateway and BindAddress, backed by "Network" keys that are written only once they differ from their defaults or are in the file already. So the missing piece here is the command-line side: parse, validate, apply and document.

I will add four option branches in the style of the existing ones. "--port-mapping" and "--no-port-mapping" share one branch that sets an optional bool, the same way "--internal"/"--external" do. "--gateway", "--natpmp-gateway" and "--bind" each take a value through the existing text() helper, which already handles the missing-value case ("--bind needs a value"). After that I validate. I want bad values caught here, with a message that names the option and quotes the value, rather than failing later inside networking code where the cause is unclear. The gateway must start with "http://", since it is the router's description URL and not a host:port. The NAT-PMP gateway is IPv4 with an optional :PORT. The bind address must be numeric, IPv4 or IPv6.

For validation I'll use inet_pton from arpa/inet.h and avoid hand-written parsing. It rejects "10.0.0.300" and "localhost" for --bind and accepts "2a01:e35::5" and "::1". The helper IsNumericAddress tries AF_INET, then AF_INET6. IsGatewayAddress splits at the first colon and requires the part before it to be valid IPv4. That rules out "::1" and "router:5351", because "" and "router" both fail. If there is a port, it must be one to five digits only, with a value from 1 to 65535, so ":0" and an empty port after the colon are rejected. Checking the digit count before calling std::stoi keeps stoi from seeing signs, spaces or overflow. I won't resolve names at all; a lookup at parse time would be slow and its result could change.

ApplyOptions copies each option only when it is set, so stored values survive unless they are overridden, and "--port-mapping" can turn mapping back on. The usage text has to list all five spellings, because a test requires every accepted option to appear there. The --bind line should describe the default: every IPv4 interface, plus IPv6 when the computer has a global IPv6 address. Whether the listener really behaves that way is for the networking code to confirm, so that still needs a look before I commit the wording.

Tests should pin down that parsed values land in the settings (PortMapping false and then true again, plus the gateway, NAT-PMP and bind strings). They should also check that each new option appears in the usage text. Finally, they should check the exact error text for "localhost", "10.0.0.300", a missing --bind value, a gateway without http://, port 0, a hostname and an IPv6 address given to --natpmp-gateway.